The settings page has no two-factor card, so users have no way in from settings to view or change two-factor authentication. There is only a placeholder comment marking where the card belongs, under the launcher card. Signed-in users need a visible entry point to manage 2FA.

Right now settings_page draws the file buttons and then the launcher card. After that, a FIXME marks the spot for the two-factor card under the launcher card, at (804, 446)-(1088, 500), and nothing is drawn there. The side-page dispatcher does not yet check app.two_factor.section_open; it has only a FIXME saying the full two-factor settings page should be drawn there instead while the section is open. So what is missing is that check in the dispatcher, plus the card on the main settings page that gets users there.

I will include the two-factor page header and call two_factor_card(app, state) right after the launcher card, where the FIXME is. The launcher card's result goes through take(), but I call the two-factor card on its own. That assumes the card changes app state itself, probably by setting section_open, rather than returning a UiAction. Its exact geometry and behaviour live in the card function, which I still need to check matches the rectangle the FIXME gives. A test should confirm that the card draws under the launcher card, and that clicking it opens the two-factor section on the next frame.